Today, when a home folder or an install folder has a name that code page 932 cannot hold exactly (for example "josé", "Área", a name containing a backslash, or "〜"), the program converts it lossily and goes on. It then works on whatever folder the mangled name points to, such as "jos?", or it creates a stray directory tree. Such a folder should instead be refused up front with the matching message box: the save-folder error for HOME and the install-folder one for the install location. No other folder should be read, created or touched in its place.

Right now `host::settings::read` takes the install folder, either from `TALVIN_INSTALL_DIR` or from the `install=` line in registry.ini, and passes it through `text::utf8_to_cp932`. It then sets `found` and the converted text. That conversion cannot fail, so "/srv/josé/" quietly turns into something like "/srv/jos?/", and the game looks for its data there. If a folder with that lossy name exists, the game reads from the wrong place. The HOME path has the same problem on the save-folder side. A lossy name stands for a different folder, and a backslash in a Unix name becomes a separator once it is seen as a CP932 path.

For settings, I'll put the value through one helper, `Found`. It uses `path::from_native_exact` and sets `found` and `text` only when an exact CP932 form exists. Otherwise it sets `refused` and leaves the text empty. Both the environment branch and the file branch call it, so they behave the same. I'm choosing refusal over keeping the lossy conversion with a warning, because any lossy result names a real, different folder. `Value` needs a `refused` field. Callers that currently treat "not found" as the cue for the install box probably need a look, to be sure `refused` also leads to "ゲームのインストール先が見つかりません。". The save-folder code presumably needs the same exact check on HOME, which should end in "セーブデータの保存先を作成できません。".

The tests should pin down both boxes and the lack of side effects. For HOME values "josé", "a\\b" and "Área", the run exits with status 0 and shows the save-folder box. The native folder and "jos?" stay empty, no "a/b" appears, and no "Pellam" directory is created anywhere. For the install folder, a decoy "jos?" with data files must not be used, and the run must end before the save folder is made. In the unit test for settings, "〜" is refused while "タルヴィン" and plain ASCII pass.